Each cell entry keeps the texts its file wrote for the six parameters, the temperature and the pressure as separate strings, one value and one SU per text. With series of around a million points that is sixteen small strings per point and a lot of memory. Keep the same texts, read and written per slot, in a much more compact form.

Today CellEntry holds `std::array<GivenText, 6> given` plus `given_temperature` and `given_pressure`. Each GivenText is two std::strings, so a point carries sixteen string objects, mostly short or empty. I want them in one `std::string` with a `std::array<std::uint16_t, 16>` of end offsets, value then SU slot by slot. Slots 6 and 7 hold temperature and pressure, so one indexed type covers all eight. Reading a slot takes substrings between consecutive ends, and the first starts at 0. A slot never set then reads empty with no extra bookkeeping.

Offsets are 16-bit, so the joined text has to stay within 0xffff bytes. When a join would go past that, `set` leaves the entry as it was and `of` gives back an empty set. Storing something broken is worse than storing nothing, and these texts only serve display. `set` rebuilds all eight texts, which is fine because it is rarely called. Every caller has to move to the new interface: the CIF reader, the table reader's temperature-to-pressure swap, the series reader's reordering (its temperature sits at index 0), the HTML cells section and the tests. Tests should check that setting one slot leaves the others intact, that unset slots read empty and that the whole set is dropped past the limit.